The world tests (gradient, robot, auto-mode and render) can only build a world_class by first standing up a whole main_class application object. Each fixture sets its buffer size and calls ensure_app, and each test passes &owner to the world constructor. The world logic under test has nothing to do with the app window. This tight coupling makes the tests heavier and harder to read, and it ties them to main_class internals. I want these tests to construct worlds from a plain setup description through a shared fixture, so they no longer depend on main_class at all.

Right now gradient_test derives from temp_dir_test. Its SetUp calls ensure_app, then sets owner.buffer_width to 640 and owner.buffer_height to 480 on a main_class member. Every test then builds its worlds from &owner, as in world_class w(&owner). robot_test and auto_mode_test repeat the same boilerplate, each with its own fixed-step setup and teardown. render_test goes further: it creates a memory DC and a 400×400 bitmap on the owner, selects the bitmap into the DC, heap-allocates the world, and deletes it in TearDown. It also reaches into owner for white_pen, black_pen, white_brush and green_brush. So four fixtures each copy the app-wiring, and the world's dependency on main_class shows up in every test.

The cause is that world_class takes a main_class pointer. The world is changing to take a setup value and to carry its own palette, so the tests need somewhere to get that setup from. I'll add a single shared world_fixture that the four test files include. It derives from the temp-dir base and exposes a setup object whose fields include picture_width and picture_height. It also provides make_picture, which creates memdc and membmp, and make_world, which constructs the fixture-owned world pointer. Because the fixture owns world, render_test drops its own world pointer and its TearDown. The alternative the code suggests is to keep constructing a main_class in each fixture and derive setup from it. That would leave the app dependency in place, so it isn't worth it.

For gradient_test the fixture becomes an empty subclass of world_fixture. Each local world, including w2, a, b, c and d in the tie and radius tests, is built from setup rather than &owner. The tests that make two worlds from the same setup, such as EqualDistancesGoToTheNewerImpact and TiesAndTheRadiusHoldWithManyImpacts, depend on world_class accepting setup by value or const reference and not mutating it. I need to confirm that in the world_class constructor. The old fixture set a 640×480 buffer. The impact tests rely on a 10×10 world, and the comment says the search radius is 10. I should check that the fixture's default setup keeps that same world size, or these expectations shift.

robot_test and auto_mode_test keep their set_fixed_step calls, but they must now chain to world_fixture::SetUp and TearDown so temp-dir cleanup still runs. render_test overrides picture_width and picture_height to 400 before calling make_picture and make_world, since its pixel coordinates assume a 400-pixel surface. Its pen and brush references move to world->palette. The px and draw helpers use the fixture's membmp and memdc. The includes swap app/main_class.h for world_fixture.h. Anything else in the project that constructs world_class with a main_class pointer will also need a look.

One edge case is the ordering in render_test. make_world must come after make_picture if the world draws into or sizes itself from the picture. Another is that the robot and auto-mode fixtures no longer set any buffer dimensions, so whatever default the fixture gives must not affect them. The sensor-dot test checks that the brush is restored, and that now runs against palette brushes owned by the world instead of the app. Those handles must stay alive for the world's lifetime.

None of the assertions change. The refactor should be behaviour-neutral, and the existing expectations are the check: the gradient magnitudes such as 0.11, the NaN results beyond the radius, the tie-breaking toward the newer impact, and the pixel colours in the render tests. If all of these still pass with worlds built from setup, the decoupling preserved behaviour.